When the app cannot announce its own identity at launch, because the place where it records that is blocked, its single-instance check can mistake an unrelated running program that also has no identity for itself. That probably shows a wrong alert and stops launching. Two missing identities should never count as a match.

The single-instance check in `AppDelegate::applicationWillFinishLaunching` compares each entry from the running-applications source with this process. The existing test says only values that are present should match. There is a gap, though. If announcing our own identity fails, our identity is probably empty. A comparison that treats two empty optionals as equal then flags any other program without an identity, such as `/usr/bin/other`, as a duplicate. I will change the comparison so an identity only matches when both sides actually have one. I will not add a special case for the failed-announcement path, because the rule "only present values match" already covers it. The path comparison stays as it is and still tells this app apart from other binaries.

The test makes announcing fail by writing a plain file at the temp path `parvolo-apps`, where the folder is expected. It feeds in one application with `std::nullopt` and a foreign path. It then expects launching to proceed with no alert, and removes the file afterwards.